The C API wrapper files are formatted inconsistently. Short function-try-block bodies spread over several lines, and single-statement guarded calls sit on one line. Bring these files, including the test entry points testTavriInfo and main, into one uniform style. Behaviour must not change.

In this file, testTavriInfo and the exported main each use a function-try-block whose body is a single return of LoadFixedPath, or of its result mapped to 0 or 1. The try body is split across three lines before the catch. The sibling wrapper files have the same pattern in their create and destroy functions. They also put guarded calls like "if (handle != nullptr) handle->detect.Start();" on one line. I want one consistent layout everywhere. A one-statement try body goes on the signature line, with the catch handler following. A guarded call always takes its own line under the if. That is roughly what a formatter with short-function collapsing and no short-if-on-single-line would give, so I'm reformatting rather than restructuring.

Nothing semantic moves. The catch(...) still returns false or 1 here, and nullptr or nothing elsewhere. The comment about main's visibility stays where it is. A test only needs to confirm that everything still compiles and that the exported symbols and return values are unchanged. Other wrapper files not in this set probably need the same pass.